Writes to the recorder's mode pages can report success when the parameter list only partly reached the device. If SG_IO comes back with good status but a residue, the settings, schedule packet or clock write still returns true, and the caller believes the recorder holds data it never fully received. Every volume is also opened the same way whether we only query the drive or change it. That matters because udev re-reads the partition table when a handle opened for writing closes. A write should succeed only when the whole list went out, and only writes should open the disk for writing.

Today `ScsiModeSelect` builds the MODE SELECT block and calls `SendCommand(volume, block, 0)`. `Succeeded` checks that the call happened, that transport was fine, that SCSI status was good, and that `transferred >= minimumDataIn`. With a minimum of zero the last check always passes for a write. So a data-out that went out as nothing, as the header alone, or one byte short counts as a success. The read side already passes a real minimum, and the parameter name was written with data-in in mind. I will rename it to `minimumTransferred` so it reads correctly for both directions. Then the select can require `kDataLength`, the full parameter list it built. I could have added a separate check for writes only. Reusing the existing threshold keeps a single definition of success and needs no new path.

The second problem is how volumes are opened. `Storage::OpenVolume` takes only a letter, so every caller gets the same kind of handle. INQUIRY, MODE SENSE and the geometry query need only read access, since the kernel allows them to a user with read access. MODE SELECT needs write access. Closing a handle opened for writing makes udev re-read the partition table, so opening for writing on every probe or read is a side effect I don't want. I'll add an access argument to `OpenVolume`. `IsRecorderDrive`, `IsMediaPresent` and `ReadPage` will ask for read, and `WritePage` will ask for write. The platform implementation and the emulated storage both have to follow the new signature. The emulator should refuse a MODE SELECT sent through a read-opened volume and record which access each open asked for, so tests can check it. Every existing `OpenVolume` call in the emulator tests needs the extra argument too.

In this test file, the failed-write test currently injects one check-condition fault and checks only `WriteSettings`. I'll turn it into a table of cases. A refusal, a failed call, and short transfers of 0, 6 ("the header only") and 62 ("one byte short") bytes. Each fault is restricted to `EmulatedCommandKind::kModeSelect` so it can't hit some other command first. For each case I add a fresh recorder, inject the fault, and expect `WriteSettings` to return false with the page unchanged. I then inject it again for `WriteSchedulePacket`, with a valid kind in the packet so the write actually reaches the drive, and again for `WriteClock`. Finally, a clean write must succeed and store the 48 bytes. This ties every write entry point to the same rule, not just settings.

An edge case is the trailing check for a missing drive. The record now lives inside the loop, so that check builds its own cleared record for 'F' instead of changing `driveLetter` on the old one. Its meaning stays the same: the open fails and nothing is sent.

The each-operation test should pin down the access pattern. The four reads open for reading, the two writes open for writing, and the geometry query opens for reading. I'll also call `IsRecorderDrive` there, so the INQUIRY path is covered as a read open. That adds an OPEN/INQUIRY/CLOSE triple to the expected trace and a final read to the list of open accesses.

I still need to look at any other code that opens volumes or calls `SendCommand` with zero, and check that the real platform's open honours the access argument. Any write that goes around `WritePage` would also need write access.